The C++ sources do not share one layout. Across the tool that turns OMF objects into ZEF images, the simulator's module loader, the test fixture and the run tool, some statements run past the column limit. Others put a body on the same line as its `if`, `for` or `case` label. Every reformat therefore mixes style churn into real changes and makes review noisy. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only their real content.

In the converter, `symbol_type` maps section kinds 2, 3 and 4 to text, data and bss symbols and falls back to absolute, with each `return` on the same line as its `case`. The "section %s has no fixed address" error call and the pushes into `image.group_records`, `image.group_data` and `image.symbols` are written past the wrapping width. The other files have the same habits: single-line `if (...) return;`, one-line `for` bodies and long call argument lists. Nothing is broken; the text just does not match what the formatter produces. Each later edit then drags in unrelated rewraps.

I am applying the formatter's own layout instead of hand-wrapping or adding suppression comments. That way the result stays stable under future reformat runs. The rules are to put each `case` body on its own line, put `if` and `for` bodies on their own lines, and wrap long calls so continuation arguments line up after the opening parenthesis. The braced initializer in `group_records.push_back` wraps its elements under the first one. The same `symbol_type` switch exists in the loader, and I will lay out both copies the same way.

Only whitespace and line breaks may change. The message text, the argument order, the kind-to-symbol mapping, `value_or(0)`, and the endian and entry logic must stay identical. I should check that no token moves across a string literal or comment. The existing tests should pass unchanged. A useful extra check is a CI or pre-commit step that runs the formatter in dry-run mode, so the files stay formatted.